Saving the settings file on Windows can fail when two instances of the program save at about the same moment. One instance finishes its temporary file and closes it. Before it can put the file in place, the other instance's cleanup of leftover temporary files deletes it. The save then reports an error, even though nothing is really wrong and the target is untouched. The save should succeed in this case and leave no stray files behind. Separately, the Win32 error text for save failures should use the project's shared system-message wording.

Today `ReplaceAtomically` works like this. It checks the target's attributes and calls `RemoveStaleTempFiles`. It then writes the text into a locked temporary file from `CreateLockedTempFile` and closes that handle, because the move needs the file unopened. Finally it calls either `ops.Move` (no target yet) or `ops.Replace`, wrapped in `Retried`. On any error it deletes the temporary file and fails. The only exception is the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` pair, where it falls back to a move.

The weak spot is the gap between closing the handle and the replace. The lock only protects a temporary file while the handle is open. `RemoveStaleTempFiles`, run by another instance in that gap, sees an unheld file and deletes it, taking it for a killed save's leftover. I can't keep the handle open through the replace, because ReplaceFileW opens the replacement without sharing. I also can't make cleanup tell a finished-but-closed file from an abandoned one. So the only thing left is to detect the loss and start over.

My plan is to wrap the whole sequence in a loop of at most `kAttempts` (3) passes. When the move or replace fails, I check whether the temporary file still exists. If it is gone and attempts remain, the target is as it was, so I go round again with a fresh temporary file. Otherwise I delete what is left and fail as before. The bound matters because two instances cleaning each other's files must not loop forever.

Each pass re-reads the target's attributes. Another instance may have created the target in the meantime, which changes the choice between move and replace. While I'm there I fold the directory and read-only checks into one test. The fallback after `ERROR_UNABLE_TO_MOVE_REPLACEMENT` stays a direct failure and is not retried. In that state the temporary file is the only copy, and starting over would risk it. A write failure or a failure to create the temporary file also still fails at once.

Separately, `Win32ErrorCategory::message` carries its own FormatMessageW, trimming and UTF-8 conversion. Another file now uses a shared `win::SystemMessage`, so I'll call that and keep the "error N" fallback for empty text. I still need to check that `SystemMessage` trims the trailing ".\r\n" the way this code did. The messages go into lines that end themselves, so the trimming matters.

The test should use a `FileOperations` whose `Replace` runs `RemoveStaleTempFiles` on the target once, just before the real replace. That mimics another instance cleaning up at the worst moment. It should also make `Pause` a no-op so `Retried` doesn't slow the test down. With an existing target holding "old", the save of "new" must succeed, with the reason message shown if it doesn't. The cleanup must really have removed one file, which proves the race was hit. The target must read "new", and the folder must contain only the target.